The proposal prints almost nothing of what the user selects. Apart from the cover and the fallback page, the only page it produces is the individual summary, and that is just its header. The user can tick benefit options, inflation protection, plan options, cost of waiting, reasons to buy, break-even and payment options for each insured, but none of these pages come out. Each selected page should print in a fixed order for the insured of the pass. The template-only pages should appear only with the new template, and reasons to buy only without it, so the proposal matches what was asked for.

Today `proposal_page_steps()` returns two steps. The first is the individual summary, gated on `flags().individual_summary`. The second is the same routine as the "only page" fallback, used when there is no cover page, nothing has been printed yet and the case is not a group case. `PrintIndivSummary` lives in this file and only sets Arial 12, calls `PrintHeader`, then restores `kFormFontSize`. Every other selection in `model::PageSelection` is ignored, so the need is simply that the page list is missing entries.

The page routines belong in their own files, declared in a new proposal-pages header grouped by topic. So I move `PrintIndivSummary` out of here and out of `proposal.h`, include the new header, and extend the list in order: individual summary, benefit options, inflation protection (BIO), plan options, cost of waiting, reasons to buy (NewPrintCOW2), break-even and payment options, with the fallback kept last. Four conditions are "this flag is set", and three are "varden21_template and this flag". Rather than writing a lambda for each, I add two small helpers that take a pointer to a `PageSelection` member. Reasons to buy is the one inverted case, printing only when the template is off, so it keeps a hand-written lambda.

The comparison pages need to redo calculations, so the report needs the loaded plan tables. `ReportContext` gains a `plan_state` pointer, which the run sets. I also add a `case_view` helper that builds a `projection::CaseView` from the reporter, `*plan_state`, the insured, `plan_info`, the pass narrowed to `int16_t`, and `display_mode`. It dereferences `plan_state` without checking, so the pointer must be set in every run. `display_mode` has to be assigned in `SetUpDisplay` before any page or grid runs. The grid modes can then reuse the same routines from the display switch.

Some of the pages can refuse for the insured's age or options, and the header says the page list logs the refusal and skips the page. I still need to check where that check sits. I also need to confirm the fallback still fires only when no page was printed, which means each new routine should count its pages. Tests should pin down the order of the steps and their conditions for each template setting: cost of waiting, break-even and payment options only with the template, reasons to buy only without it, and the fallback still last.